When a spooled job goes to a file, RawPort makes one write system call for every block it is handed. A job made of many small blocks therefore costs a great many system calls. File output should go out in larger writes while memory stays bounded. Device output should still be sent block by block as it arrives. Callers also need a way to send data straight to the descriptor in the right order.

Right now RawPort::write loops ::write over each span it gets, whether the target is a file or a character device. Spooling a file output of many small blocks therefore pays one system call or more per block. I'll gather file data into a pending buffer with a fixed ceiling. When a block fits, I append it and drain once the buffer is full. When it doesn't fit, I drain first, then either write the block through if it alone reaches the ceiling, or start the buffer over with it. Devices keep writing through unbuffered, because a printer or serial line should see data promptly.

Buffering puts data in memory that the other paths must account for. flush has to drain before fsync or tcdrain. close has to drain, keep that error ahead of the close error, and clear the buffer. I'm also exposing drain and fd() so callers can hand the descriptor to a kernel copy once what is gathered has gone out first, keeping order. Tests should check byte-exact file output across block sizes around the ceiling. They should also check that flush and close report the drain error.